Several order operations talk to the database once per part or per row, so their cost grows with the size of the bill. Rolling up costs, opening a purchase order and its vendor's address, and completing or cancelling a requirement all send more statements as the product gets bigger. A bill ten times larger should cost the same number of statements. The read and write paths should work on whole sets of rows, and every figure, status and error must come out as it does today. A regression test should guard this so the per-row behaviour cannot come back unnoticed.

Today the order code reads requirement and purchase order data through ad-hoc single-value queries scattered across callers. requirementStatus, refuseGone, openPurchaseOrders and the pending-order scan in CancelOrder each build their own SqlFormat text against ReqmList or PurcList. readPartValue fetches one stored figure per part with QueryText. Any loop over a bill's parts therefore sends one statement per part, and sometimes several. The schedule builder and purchase order receipt repeat the same pattern with their own queries, and the schedule builder also with its own column lookups by heading.

The cause is structural: the readers are per row, so the statement count scales with the bill. I want completion and cancellation to work on a requirement's allocations as a set, and I want the rollup to write prices as a set. A purchase order, and separately its vendor's address, should each be fetched in one statement. To get there I am moving the requirement and purchase order reads into shared readers in the db layer. ReadRequirementFields gives status and created date, RequirementOnFile replaces the found-by-name check, ReadRequirementPurchaseOrders returns number, vendor, dates and status, and ReadPurchaseOrderState is used for receipt.

The per-part loop suggests an easier fix, which is to cache readPartValue's answers. That would still send one statement per distinct part and would leave the query text duplicated in every caller. Set-based readers in one place remove both problems.

Several behaviours have to survive the move. The removed readPartValue comment says why: a figure that is not a plain number, such as "-1" or "0x10", must be refused as an error and never read as a number. The set-based read has to keep that check per part and name the offending part. A failed read must still fail the transaction rather than be treated as "not found", which is why refuseGone keeps a separate read flag. openPurchaseOrders used to rely on "order by PO_nBr", so I now sort the numbers explicitly. The cancel scan only considers Pending orders, so the reader takes a pending-only switch. Part numbers containing quotes must still work, as the existing test with QUOTE'D shows.

The test fixture builds a 16-part and a 160-part product. The rollup statement counts must be equal for both, and no more than 12. Sub-assembly prices must still come out at 12, checked on SMALL-S0 and LARGE-S39. After both requirements are processed, the test checks the purchase order:
- Loading the purchase order is exactly one statement.
- Its Order_nBr is REQ0002, its Status matches the table, and the item list contains a LARGE-P part.
- The vendor lookup is exactly one statement, and the address starts with "1 Main St\r\nSpringfield,".

Completing and cancelling each requirement must also cost the same count for both sizes. Afterwards REQ0002 must have no allocations left, and CheckStockFigures must report nothing, so the set-based writes provably leave the ledger consistent.

I compare small against large rather than pin exact counts everywhere. That keeps the test focused on scaling and lets the implementation choose how many statements a step needs. The rollup bound of 12 and the single statement each for the purchase order and its vendor are the exceptions, where I do want a ceiling.